The secure image information file is meant to be JSON that scripts read with jq, but for some image types it is not valid JSON. The boot-partitions file ends with a trailing comma before the closing brace. The boot-records file has no comma after bl1_version. Every image type should produce a well-formed object, and any text the card supplies should be escaped so it cannot break the file. The emulated RFC tests should also use the same card fixture as the other emulated engine tests. Their partition-info expectations should say that the card runs and boots A.

Today secure_info_text builds the file by appending one formatted line per field, and each line carries its own comma. That is the cause of both bugs. next_boot_partition always ends in a comma, so the boot-partitions type leaves a dangling comma before the closing brace. bl1_version was written without one, so the boot-records object has two fields glued together. The existing RfcEmulated test encoded both broken outputs verbatim. It therefore guarded the bugs instead of catching them.

I could patch the two comma literals, but that leaves the same trap for the next field someone adds. Instead I'll collect the fields as key/value pairs and emit them in one pass: a comma after every line but the last, whatever the type. The card's free-form strings, such as the BL31 version, also go into JSON string values. So I want a small escaper for quotes, backslashes and control characters, emitting \u escapes for the latter. With the escaper, a card string with a quote in it cannot produce an unparseable file. Numeric fields pass through unchanged.

For the test, exact-text comparison alone is not enough, because it is exactly what let the broken output pass. I'll table the three types. Each entry gets the expected full text, with the comma fixed after bl1_version and the trailing comma dropped, plus one key and the value jq should return for it. The loop writes the file, checks the text, and runs jq -r through ipc_shell_run. It then asserts that jq succeeds and prints a single line with the value. That ties the test to "a JSON reader can consume this", not just to a byte pattern. The BL31 key contains a space, so the jq path must be written as .["bl31 version"], and that case checks the quoting path too.

Separately, RfcEmulated has its own copy of the setup: the cardsim_host, the temp dir, the trace capture and a hand-built fwupdate_init call. The shared fw_emulated_card template in the test support header now carries all of that, so I'll derive from it. RfcEmulated keeps its own handling of ORLIX_CONF_DIR. It calls init() and chains to the base SetUp and TearDown, which does rfc_cleanup. The shared fixture also sets the test-package board id, creates a build directory and unsets ORLIX_SUC_UPDATE. Those should be harmless for the RFC tests, but I'll watch for them. The temp dir name also changes from "rfc-emu" to the shared one.

I also want to correct the partition-info expectations. The card runs and starts image A and works on B. So the fw-b rows, soc-zephyr at index 10 and runtime-log at 14, should show 0 for the two running/startup flags, not 1. I'm not sure yet whether the engine's partition-info output or the emulator's boot state has to move to match. That needs a look when I run the suite, and the expectation should reflect the card as the comment describes it.

The other emulated-engine fixture switches to the same template as a plain alias. Both fixtures then start the engine the same way, and a change to the card defaults lands in one place.